When the monitor list changes between a reading and the next log line, the log can write the former list's values under the new list's header. The line then looks fresh, but its values belong to monitors that are no longer being logged. After the list changes, a log line should show values only when they were read for the current list. Until such a reading arrives, the line should mark each value as invalid.

Today MonitorTimerStep counts a reading whenever new texts come in, bumping view.readings and stamping view.lastReadingMs. When a line is due, it treats the texts as fresh if a reading has happened since the last line and that reading is no older than one log interval. Nothing ties the reading to the monitor list it was taken for. Say a reading arrives just after a line is written, and the list is then swapped (as the monitor form's "C&lose" leaves it). The next line gets a new header, but the freshness test still passes. shared.texts.First(count) then writes the old values into columns for different channels and entities.

I want to record which monitors a reading belongs to. Each time texts are copied, I store the document's monitors as their MonitorKey values in a new view field, readingMonitors. Freshness then also requires that this stored list equals the current one. I'll put the key-building in a small MonitorKeys helper, capped at kMaxMonitors like the count elsewhere, and declare it in the header so tests can use it. Comparing whole key lists covers reordering as well as adding or removing monitors, which a count check alone would miss. The test should cover this case: a reading, then a line, then another reading, then the list changes. The line written after the change must show Invalid for every column. The next line, taken after a reading for the new list, must carry the real values, here 230.000 and 50.000.